The decode command's reference-vector test only finds the G.729 test vectors through the shared design-data folder. It ignores the environment variable that the decoder's own tests already use to point at the vectors. Anyone who keeps the vectors elsewhere has to set a second, unrelated variable, or the test quietly skips. The test should honour the same setting as the decoder tests, and its skip message should say which variable to set.

Right now `SharedDir()` reads `TOLVAN_SHARED_DIR` from the environment and falls back to the compiled-in `TOLVAN_SHARED_DIR`. `MatchesTheReferenceDecoderOnTheTestVectors` then appends "g729a/vectors" to that. So the only knob is the shared-dir root, and the vectors must sit at that fixed sub-path under it. The decoder's own tests probably take the vectors folder directly from `TOLVAN_G729_VECTORS`, which I still need to confirm. That means someone who set that variable gets a skip here instead of a comparison.

I'll replace `SharedDir()` with a helper that returns the vectors folder itself. If `TOLVAN_G729_VECTORS` is set and non-empty, it uses that path as given, with no sub-path appended. Otherwise it falls back to the compiled-in shared dir joined with "g729a/vectors". An empty variable falls through to the default, as the old code did. I'm dropping the runtime `TOLVAN_SHARED_DIR` override rather than layering both variables. Two variables meaning overlapping things is the confusion I want to remove. I should check that `SharedDir()` has no other callers in this file first. The skip message needs to name the new variable and explain that it points at the folder holding the vectors. The test itself still skips when SPEECH.ldv is absent and still compares every vector it finds.